The desktop-shortcut helper lives under the devstow application code, so other parts of the project that need to write desktop shortcuts cannot reuse it without depending on devstow. It should be a shared component that sits in the common `sl` namespace. The devstow task-shortcut creation must keep behaving exactly as it does now: same confirmation prompt, same shortcut contents, same error reporting.

`CreateTaskShortcut` asks the user to confirm, and the wording depends on whether the shortcut already exists. It then fills a `TDesktopShortcut` with name, program, arguments, description and icon. It renders that struct with `DesktopEntryText` and hands the text to `platform::launchers().Install`. If `file` is empty it uses `platform::kErrorPathNotFound` instead of installing. Both the type and the function come from "devstow/DesktopShortcut.h" unqualified, which ties them to this application. I am moving the header into the scheduler module, and both the type and the function go into `sl`, matching `sl::UserMessages`, `sl::SafeFormat` and `sl::SystemErrorText`. So this caller needs the new include plus `sl::` on the struct and on `DesktopEntryText`.

I prefer qualifying at the call sites over adding a using-declaration. That keeps the file consistent with how it already spells the other `sl` helpers. Nothing about the shortcut contents changes. The `/f` argument, the prefix, the icon and the rc handling all stay as they are. Other users of the old header probably need the same include and namespace update, and its build entries need a look. A test should pin that the generated desktop entry text for a given shortcut is unchanged after the move. A related test double's `Start` override now takes a `platform::StartOptions` argument, so that fixture has to compile against the new signature.